The reader can ask for more plain forms of a SQL_VARIANT value than the server-side helper declares. The header comment on variantParts still lists seven forms ("tpsmncb"). It needs to cover the extra form the reader now expects, so every requested variant part gets a value and column.

Right now the declaration of variantParts says it returns the seven plain forms the reader asks for, in the suffix order "tpsmncb". Next to it, variantPartColumn maps a single suffix character to the column that form travels in. The reader's list of forms has probably grown by one, with suffix 'l', defined in sqldmo/tds/ValueForms.h. The comment here needs to match: eight forms, suffix order "tpsmncbl". The new form goes at the end, so the existing seven keep their positions.

The comment only records the contract. The real work is in the implementations. variantParts has to push an eighth Value in that position, and variantPartColumn needs a case for 'l'. I still need to check what 'l' means in ValueForms.h before choosing the column type. Tests should cover that variantParts returns exactly eight entries ordered like the suffix string, that the 'l' entry holds the right value for a NULL variant and for a typical variant, and that variantPartColumn('l', name) produces a usable column instead of falling into a default or error branch.